Decimal arithmetic spends a noticeable share of its time copying, clearing and shifting short digit spans. A span is at most 256 positions and usually 33, yet each one goes through a general library call or a compiler-inlined string instruction whose setup costs more than the bytes moved. These short moves should be cheap on x86-64 without changing any result.

Separately, the test switches that force the literal digit-by-digit paths and count fast-path hits are shared process-wide. Tests that run decimal work on several threads at once disturb each other, so each thread needs its own switch and counter.

Right now the header relies on std::memcpy, std::memset and std::memmove for every short span except those clearDigits clears. WorkNumber::copyFrom copies numberBytes() and clears the rest of its buffer, load copies only, makeCanonicalZero clears max_precision + 1 digits, and normalizeDigits memmoves digits left or right and memsets the vacated tail. clearDigits already avoids the library with 8-byte stores and a byte loop for the remainder. Every length here is a runtime value, so the compiler emits either a call or a rep-prefixed string instruction. For 33-byte spans that overhead is larger than the copy itself.

I'll put small copy, clear and move helpers in this header and use them everywhere. For 16 bytes or more they move 16 bytes at a time with unaligned SSE2 loads and stores, which every x86-64 has. The last store is placed at n - 16, overlapping the one before it, so no byte tail is needed. From 8 to 15 bytes two overlapping 64-bit moves cover the span, from 4 to 7 two overlapping 32-bit moves do. For 1 to 3 bytes, writing positions 0, n/2 and n-1 covers every byte. A plain loop is not enough on its own, because the optimizer recognizes it as a copy and turns it back into memcpy. So the loop index passes through an empty asm statement with a "+r" constraint, which hides the pattern. To place load64 and store64 beside the new helpers, I move them up from the word-arithmetic section. clearDigits then becomes a guarded call that does nothing when to < from.

I need to check the boundaries. The loop runs while k + 16 < n, so n == 16 does only the final store at offset 0. For n == 32 the loop stores offset 0 and stops, and the final store covers 16..31. Every byte is written, some of them twice, and rewriting a byte with the same value is harmless in copy and clear. n == 0 writes nothing. copyFrom computes its clear length as sizeof bytes - n, so I cast that to int.

Overlapping moves are the harder case. A single 16-byte pass is only correct when the direction matches the overlap, and normalizeDigits shifts both ways. Instead of two directional versions, moveBytes copies the source into a 16-byte-aligned stack buffer of kMaxNumberBytes + 16 bytes and then copies from there to the destination. The cost is a second short copy, but it is always correct, provided callers never move more than that buffer holds. That should hold, since these spans stay within one number.

The other source files have the same pattern and should switch too: align, addbcds and subbcds still call memset and memmove, and multiplyReference clears its product with memset. While I'm in the header I'll also rewrite the storePoint comment so it speaks of the point value directly. It should say that a point above 127 is kept at 127 with BCD_OVERFLOW, and that a point below -128 means a first digit weighing less than 10^-129 and gives the canonical zero with BCD_TRUNCATED. The code itself does not change.

The test hooks forceLiteralPaths and fastPathHits become inline thread_local, so that countFastPath increments the calling thread's own counter. Tests should check each helper against memcpy/memset/memmove for every length from 0 up to kMaxNumberBytes, at various offsets, with guard bytes around the destination to catch stray writes. moveBytes needs overlaps in both directions. There should also be a multithreaded test where one thread forces the literal paths while another counts fast-path hits, and neither sees the other's state.